MWD and MDA sentences built from NMEA 2000 wind data should carry only the true wind. Today they take whatever wind speed arrived last, so an apparent wind that comes in after a true wind puts the apparent speed into MDA's wind fields. Those sentences should keep the last true wind's speed, and an apparent wind alone should produce no MWD.

The boat data struct keeps one WindSpeed for every wind reference. Handle_PGN130306 writes it for true-north wind and again at the end for apparent and bow-relative winds. Send_MDA reads WindSpeed for its knots and m/s fields, so an apparent PGN 130306 arriving between two sends leaves MDA reporting the apparent speed next to a true bearing. WindSpeed still has to follow the latest wind of any kind, because MWV presumably depends on it.

So I am giving tN0183BoatData a separate TrueWindSpeed in m/s, placed beside WindSpeed. The true-north branch sets both fields. The general path sets TrueWindSpeed only when the reference is not N2kWind_Apparent. Send_MDA then reads TrueWindSpeed, and I still need to check that MWD does the same. A test should send apparent, then true, then apparent again, and expect nothing after the first apparent. After that it should expect MWD and MDA with the true 270°, 9.99 kn and 5.14 m/s values each time. I am also aligning the trailing comment on GPS_ReferenceIDs.